Exporting a whole class into a DBF table is slow on a file server: every appended record takes its own lock calls, and a reader pulling many fields from many records goes through one value at a time. Make long runs of appends and bulk reads cheaper, with locks always released when a run ends.

Right now the recordset gives a caller only value_at, which reads one field of a record at a position. A caller that walks many records and many fields pays that cost for every field. On the write side, each append goes through dbf_table::append, and append takes a dbf_record_lock for the new record every time. On an export that adds up to a few lock calls per record. The table is gaining hold_append_range and release_append_range, which lock the next count records once. So the recordset needs to pass those through. I will have hold_append_range call require_updatable first, so a read-only recordset fails the same way any other write does. Release needs no such check. I will also add a held_appends guard in the header, so an exception from the caller still lets the locks go.

For reading, I will add record_data_at, which returns the table's raw record bytes, deletion byte first. It uses the same out-of-range check as value_at, so it calls no_current_record for positions below 0 or at or past record_count. The pointer is only valid until another record is read, and I need to state that in the header. Tests should check that an append inside a held range goes through without its own lock. They should also check that another program's lock on the range makes the hold fail with in_use (3051) and leaves the file untouched.